The end-to-end tests check that a running task is stopped and banked at quit only when the program is killed by SIGTERM, SIGINT or SIGHUP. Quitting with "Afslut" in the status item's menu, which is the way most users actually quit, is never exercised. Nothing checks how the program picks a display either. When the Wayland socket named in the environment is gone, or there is no display at all, it has to either run on a reachable X server or exit with one clear line. Qt's platform abort must never reach the user.

The quit test today is data-driven over signal numbers. It starts the program with a store that has a running task, waits until the store is open, sends the signal with ::kill, and expects a normal exit with code 0. The stored row must then show the task stopped, with 150 to 210 seconds accumulated. The menu path goes through the status item and the dbusmenu exporter. It is the path the user sees most, and it has no coverage here. A regression there, such as the quit action bypassing the shutdown that banks the task, would go unnoticed.

I want to keep one test instead of adding a near-copy. I'll add a row with signal number 0, meaning "Afslut in the menu", and rename the test from quittingBySignalBanksRunningTask to quittingBanksRunningTask. For that row the program needs a session bus with a watcher on it. PrivateBus and WatcherOnBus already exist for this, so I can use them and point DBUS_SESSION_BUS_ADDRESS at the private bus. The test then acts as a panel. It waits up to 20 seconds for exactly one registration, then reads the item's Menu property through org.freedesktop.DBus.Properties on /StatusNotifierItem. It calls GetLayout on that path, finds the entry labelled "Afslut", and sends it a "clicked" Event. The signal rows stay exactly as they are.

Parsing the layout is the fiddly part. I don't want the test to depend on the program's own marshalling types, because then a bug in those types would hide itself. So a small helper walks the raw (ia{sv}av) QDBusArgument. It reads the root id and properties, then each child variant's structure, and returns the id whose label matches. It returns 0 when no entry matches, and the test fails on that, printing the menu path to help diagnosis. Ids above zero are real entries, since 0 is the root. I open a separate named connection "panel" so the calls don't go through the test process's own bus, and I disconnect it afterwards.

The display test covers three cases. In the first, WAYLAND_DISPLAY names a missing socket and an X server is reachable. In the second, the socket is gone and there is no X server. In the third, there is no display at all. I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, then set only what each row needs. I force QT_QUICK_BACKEND to software so Xvfb needs no GL.

With X present, the program must open the store, exit with code 0 after terminate, and exit normally. Without X, it must exit normally with code 1. The last line of stderr must start with "Could not start Timeglas: ", and the store file must not exist. That last check proves we fail before touching data. The application side probably needs work so it chooses a platform it can reach and reports the failure instead of letting Qt abort. I still need to look at where main picks the platform.

For X I start a private Xvfb. The helper tries displays 90 through 109 and skips any number whose socket or lock file already exists. It waits for the socket to appear, and kills the server if the socket never shows up. If none starts, the test skips rather than fails, because some CI images have no Xvfb. I terminate the server at the end.